When the Qt platform is given with options, such as "offscreen:configfile=…" to give the offscreen screen a realistic size, the program no longer sees that it has no screen. Its headless loop driver is then never set up. Headless runs should work however the platform is spelled, and the test that checks the shown windows should run with a screen the size users have.

Today the local `Headless()` helper reads QT_QPA_PLATFORM and compares the whole string with "offscreen" or "minimal" using strcmp. Any option suffix breaks that match. The helper then treats the run as having a screen, so `HeadlessDriver()` returns nullptr and nothing drives the loop. I'd rather not patch the string test, for example by cutting at the colon, because the environment variable is only one way to pick a platform. I'll ask the application instead, through a `TApplication::Headless()` that ensures the Qt application exists and then reports `IsHeadless()`. That asks the platform that is actually running, not a guess from the environment. The old fallback, no DISPLAY and no WAYLAND_DISPLAY, goes away with the helper. `IsHeadless` still needs a look to confirm that it covers both offscreen and minimal.

The window-report test should pin this down. The launch that writes a report gets "offscreen:configfile=" pointing at a 1280×1024 screen JSON written into the test directory. The second launch keeps plain "offscreen", so it still checks that a second instance ends at once. The start-time benchmark probably wants the same screen, since the offscreen platform's own screen is smaller than the main window. It should also restore QT_QPA_PLATFORM afterwards.